The large meshes built for benchmarks and tests start out as plain std::vector buffers before they become mesh arrays. The mesh array types are moving to their own buffer type, so this construction should build its coordinates, connectivity, families and field values directly in that buffer. Building a big mesh should then need no conversion step or extra copy of these arrays.

Right now unit_square() fills std::vector<double> for xyz, t and v and std::vector<std::uint64_t> for conn and families, then hands them to the mesh arrays. This is probably done through from_vec or the Shape-plus-buffer constructors. Elsewhere, from_vec and the ArrayU64/ArrayF64 constructors are being switched to take mesh::ArrayBuffer. Code that keeps std::vector will either stop compiling or pay for a conversion on a mesh of about 2·kSide² cells, which is very large. The simplest fix is to declare each local as mesh::ArrayBuffer of the same element type. The code only calls reserve, insert at end with an initializer list, size, the count constructor and operator[], so ArrayBuffer probably supports all of these, as it does in the other builders being converted.

I could keep std::vector and copy through a helper like the test helper buffer_of. That would bring back the copy the move is meant to avoid, so I use the direct buffer type. Nothing in the values or sizes changes: 3*nodes coordinates, 6*n*n connectivity entries, and families set to i % 8. Existing checks on this mesh should pass unchanged. A build plus a run of the benchmark or test that uses it is enough to confirm that.